The agenda tool and the checker each declare their own English/Japanese text pair and each carry a hand-written loop that puts "{0}"–"{9}" arguments into a message. The two loops can drift apart in how they treat edge cases. Messages should be filled in one way everywhere, with the text-pair shape defined once.

In this file, Say picks the English or Japanese pattern from kTexts, converts it with Utf8ToTerminalText, and walks the converted string. A "{" followed by a digit and "}" is replaced by that argument, or dropped when the index is past the arguments given. The checker's Checker::Say does the same over a const char* with IsDigit, and it relies on the terminating NUL to stop before reading past the end, where this loop checks i + 2 against the size. It also declares its own TextPair. I want one shared definition: the pair struct and a fill-in function declared in the lint header, with the function defined in the checker's source using the bounds-checked indexed form, so both callers agree.

Here I drop the local TextPair and make Say call FillIn on the terminal-encoded pattern. Conversion still happens before substitution, so the arguments, already in terminal encoding, are not converted twice. I still need to check that this file includes the header that now carries both declarations. A test should cover these cases: a placeholder at the very end of the pattern, a lone "{" near the end, an index beyond the arguments producing nothing, and a brace with a non-digit staying literal.